The date-text test that checks non-dates against the parser spreads its 31 sample texts over 31 lines, one string per line. That makes the test long and hard to scan next to its neighbours. The same texts should be checked in a compact form. Nothing may be dropped silently, including the empty text and the texts with blanks at either end, so the coverage must stay plainly the same.

At the moment the test keeps a C array of char pointers, one literal per line, and converts each with QString::fromUtf8 before passing it to expectSameAsParser. The checks themselves are fine. The trouble is size: 31 short literals take most of the test body. Other test files in the same effort are also being tightened, for example by merging near-duplicate tests. I want the texts in a single UTF-8 literal joined by '|', split once into a QStringList, so that the whole set fits in a few wrapped lines. I rejected an initializer list of QStringLiteral values because it keeps one entry per text and saves little.

Splitting brings its own edge cases. The empty text must survive, so it goes first, as an empty field before the first separator. "2026-06-10 " and " 2026-06-10" keep their blanks because split does not trim, but a reader could easily miss them. A comment will point out the leading empty field and the blank-edged texts. The full-width digit text still needs fromUtf8, which the whole literal gets. No text contains '|', so the separator is safe. To guard against a stray or missing separator when the list is edited later, I'll assert that the split gives exactly 31 texts, the same count as the array had, and only then loop over the strings.